When an agent calls tools or thinks between sentences of a streamed answer, the items it appends should show below the settled rows right away. When the answer finishes, it should be drawn whole below them, so the transcript matches a full redraw. Clicking a thinking header must keep working in this state, and errors raised while redrawing must still be contained or passed through exactly as they are today.

The ThinkingClick error tests append a thinking block and then a Raw entry whose render throws. They click row 1 and expect the flip to be recorded while std::bad_alloc is swallowed and Interrupt and ExitRequest propagate. Those tests never open a stream. The interesting case is a block drawn in the middle of a streaming answer. There, a flip has to redraw that block and everything below it, the failing entry included. If I leave the tests as they are, the mid-stream redraw path never meets a throwing renderable.

So I open a stream with stream_token("answer ") before appending the thinking block. Once a stream is open, the header's row is no longer safely row 1, so I stop hard-coding it and ask header_row(0) for it. For the ExitRequest click I look the row up again rather than reusing the earlier value, because the previous redraw threw partway through and rows may have moved. The tests should pin three things. expanded(0) must be true even though the redraw failed. bad_alloc must not escape the click handler. Interrupt and ExitRequest must still reach the caller when the click comes mid-stream.